The database cleanup ("Datenbank bereinigen") dialogs offer their own button labels, but the prompter interface only passes them through for the real widget version. The scripted test prompter ignores them, answers with standard Ok/Cancel codes, and cannot check which buttons the user actually saw. The "please wait" notice is hidden by sending an empty text to a single global box, and tests read notices from a separate side list. I want the button labels to be visible and answerable by position in tests. The progress notice should disappear reliably on every way out of the cleanup. Notices should sit in the same log as the other messages, so the order of what the user sees can be checked.

Today `KQRCompactor::run` asks its two questions through `Prompter::confirm(kind, parent, title, text, acceptText, rejectText)`. `WidgetPrompter` builds a box with those two labels. The base `Prompter::confirm` drops the labels and calls `message` with `QMessageBox::Ok | QMessageBox::Cancel`. So the scripted prompter used in `TestCompaction` records a message without the button texts, and the tests answer with `QMessageBox::Ok` and `QMessageBox::Cancel`. Those answers say nothing about "Datenbank bereinigen" or "Abbrechen". A wrong or swapped label would pass every test.

The progress notice has a similar weakness. `showProgress` and `hideProgress` both call `showNotice`, and an empty text means "hide". `WidgetPrompter` keeps one static `QPointer<QMessageBox>` and deletes it on empty text. The test fixture works around this with a `NoticePrompter` subclass that collects notices into its own list and writes `"<hidden>"` for the hide call. Those notices never reach the main log, so the test cannot see where the notice falls among the real messages.

I replace `confirm` with a `choose` call that takes the list of button labels and a default index and returns the index clicked. The scripted prompter can then record the labels, and tests can answer with `answerChoice(0)` or `answerChoice(1)` by position. A yes/no bool with two label strings would have been the smaller step. But the base implementation would still be tempted to map it onto standard buttons, which is exactly the loss I want to avoid. For the notice, `showNotice` returns a handle that the compactor keeps in `progress`. Resetting the handle hides the box, which removes both the empty-text convention and the static pointer. `hideProgress` returns early when no handle is held. The guard in `run` then no longer needs its `shown` flag and can call `hideProgress` unconditionally on every exit. A second `showProgress` simply replaces the earlier handle, which closes the old notice.

Notices now go into the scripted prompter's log with kind `Notice`. That shifts positions in the log, so `cleanupMarker` can no longer use `log().at(1)` to find the SQL error. I add two fixture helpers. `entries` returns one kind as "title: text". `messages` keeps only entries whose kind is at most `Question`, which probably relies on `Notice` sorting after the message kinds in the enum; I want to confirm that ordering. `log().last()` in `cleanupMarker` still holds, since hiding a notice logs nothing. `count(Prompter::Information)` in `neverSavedDocument` should be unaffected, because notices carry their own kind.

Other callers of `confirm` and `showNotice` across the project still need a look; they must move to the new signatures. `NoticePrompter` and its `notices` member disappear, so `init` only needs `prompter->clear()`. The `"<hidden>"` check in `neverSavedDocument` has no equivalent and goes away.

The tests should pin several points. In `compactsAndReports`, exactly two messages appear: the explanation with buttons "Datenbank bereinigen" and "Abbrechen" in that order, then the success report with the size texts. Exactly one notice appears, starting with the title and the "mehrere Minuten dauern" wording. In `modifiedDocumentAsksFirst`, picking the second button of the save question cancels the run. On the retry, the notice mentions "einige Minuten dauern". The SQL warning is still found as the second real message in `cleanupMarker`.